When the Vorbis mid-play seekability test fails, it only says that a boolean comparison was false. Nobody can tell whether samples were lost, repeated or altered, or where in the stream that happened. The failure should say what went wrong so the decoder reopen can be debugged.

The test plays a Vorbis stream from the odd server until the download finishes and the channel stops. It checks that the byte length matches the reference. Then it compares the captured output, `session.finish()`, against `reference` with a single `EXPECT_TRUE(... == ...)`. If the reopened decoder drops or duplicates a block, that assertion only reports "false". Printing two large sample buffers with `EXPECT_EQ` would be unreadable. So I want a helper that compares the two and returns an empty string on a match. Otherwise it returns a short description, such as the sizes and the first differing offset, and perhaps whether the tail looks shifted, which would point to a lost or repeated chunk. Asserting `EXPECT_EQ(vorbisMismatch(...), "")` makes gtest print that description directly.

I need to write `vorbisMismatch` in this test file or a shared test helper. I should check the element type that `session.finish()` returns so the helper accepts it. The helper must handle unequal lengths without reading past either buffer. It must also keep the strict requirement that a match means identical samples. The test should still require an exact match; only the failure message gets better.